A photo whose Exif block is damaged anywhere loses its orientation today. A self-linking next directory, a thumbnail directory or an Exif sub-directory pointing past the end, or a bad value outside the first directory all make the reader treat the whole block as absent, so the picture comes out unturned. An orientation written as a LONG is also ignored, although it is a clear value. The orientation and resolution should come from the first directory whenever that directory holds together, whatever lies behind it. Values no reader would take, such as a text or a LONG above 8, should still count as upright.

The reader takes orientation and resolution from the first Exif block that holds together, but "holds together" currently means the whole block. The existing cases show this. A next directory that links back to offset 8 yields orientation 1, and the resolution test uses that same self-linked block as its example of a broken Exif block that leaves JFIF's sides alone. An orientation stored as a LONG, type 4, also yields 1. So damage in a part the reader never needs costs the user a correctly turned photo, and a camera that writes a LONG gets no rotation.

The fix is to split two questions the code now answers as one. One is whether the first directory holds together, which decides whether its orientation and resolution are used. The other is whether the entire block holds together, which decides whether the block is carried into the PSD. The pipeline tests keep the second rule: a block is carried only when all of it is sound. I could instead loosen the whole-block check so it skips broken next and sub-directories. That would make a damaged block count as well-formed and get copied into the output, which the pipeline comment rules out. Reading the first directory on its own keeps the two rules apart.

The type handling needs exact limits. A SHORT keeps the existing range checks: 0, 9 and 65535 give 1. Two SHORTs packed in the field still read the first, and three SHORTs store an offset, so they give 1. A LONG of 6 now gives 6. A LONG beyond 8, such as 0x10006, must give 1 and must not be cut down to its low half. An ASCII text holding "6" gives 1. When a text orientation is followed by a SHORT orientation with the same tag, the first entry decides, so the result is still 1. A first directory that is itself broken must still fail the whole block. That covers a directory at 0, one inside the header, or one whose orientation's neighbour has a value past the end. The resolution test needs a new example of a broken block, a rational offset of 0x7FFFFFF0 in the first directory, because the self-link no longer counts.

The writer has to agree with the reader. SetExifOrientationUpright should rewrite a LONG to 1 and leave untouched what the reader does not take: a text, a RATIONAL, a LONG beyond 8, a SHORT of 9, three SHORTs. Otherwise the PSD would claim upright pixels that were never turned. The pipeline cases change the same way. Self-linked, thumbnail-past-the-end and Exif-directory-past-the-end blocks are turned but not carried. A LONG orientation is turned and carried, and a text orientation is stored as it is and carried.

The tests should pin each of these points. A self-linked next directory, a next directory at 5000, a sub-directory pointer at 5000, and a bad value inside the next directory all still give 6. A thumbnail directory that is broken leaves the first directory's 300 by 240 inch resolution. A stray byte before the segment should probably not stop the scan either, so I add that case expecting 6.